The drift check breaks on deeply nested property documents. JSON is now read up to 10,000 levels deep, but merging the blueprint into the environment, comparing node templates, building the report, writing it out and even destroying it all recurse once per level of nesting. A deep but valid document can therefore exhaust the stack and crash the check instead of producing a report. Every document the reader accepts should be handled to its full depth, with the same report content and order as today. Merging should also stop deep-copying whole property trees that are about to be discarded.

Today several functions in this file recurse once per level of the property tree. `fillObject` merges the blueprint into the environment. `determineDiffsRecursively` compares each group of properties. `convertNodeTemplateToResourceObjectRecursively` lists a one-sided node template. `encodeList` and `encode` write a report entry together with its children. `ResourceObject` holds a plain vector of children, so destroying a report is also nested as deep as the tree. Now that the reader accepts documents 10,000 levels deep, each of these can overflow the stack on valid input. The cause is the same everywhere: one stack frame per level of nesting.

I could try to pass a depth limit lower than the reader's, but that would reject documents the reader accepts. Instead I'll turn each walk into a loop over an explicit stack. `fillObject` becomes a list of pending pairs of destination and source objects. The two group walks keep a vector of walk frames, each holding its own iterator and the child entry it fills. The entry a frame writes into is the caller's entry for the first frame and the parent frame's child for the others. A finished group is pushed into its parent only once it is complete. Members are visited in order and each group finishes before the next sibling starts, so children keep their current order. The comparison steps that used to open `determineDiffsRecursively` move into a small `compareValue` helper that reports same, differs or group. The one-sided `_value` handling moves into its own helper. That way the first call and every member go through the same code.

Writing the report needs the same treatment. `encode` writes only the entry's own fields and values and sets `children` to null. `encodeReport` then fills each entry's `children` level by level from a work list, and leaves an empty list as null as before. Destruction is harder, because it happens implicitly. So `Children` becomes a `ResourceObjectList` whose destructor moves every descendant into one flat vector and drops them one at a time.

There are smaller recursive spots too. Comparing names with `*a == *b` would recurse on nested values. Those values are not expected to be containers, so `sameValue` compares scalars directly and falls back to comparing dumped text for anything structured. Converting the decoded properties into `Json` goes through `core::json::Copy`, which the reader's tests already copy at the full depth. `Properties` is now null when a node template has none, so `MergeInto` only calls `fillObject` when the destination's properties are an object. Callers that assumed an empty object need a look.

For the copying, `MergeInto` takes its source by value and `Check` moves the blueprint in. Node templates missing from the destination are then moved in whole, and `fillObject` moves values out of the source instead of copying subtrees. The source is discarded afterwards anyway. Its header comment and signature have to change with it.

The tests should feed node templates with properties nested to the reader's limit through merging, comparison, one-sided conversion and `WriteReport`, then let the report go out of scope. They should also pin down that a nested difference yields the same chain of child entries, in the same order and with the same `Type` keys, as before. Other cases to cover: a group missing on the model side, secret keys skipped inside groups, empty child and value lists written as null, and a destination with null properties left alone by the merge.